The summary total should always equal the sum of the energy, maintenance and inventory amounts exactly as they are displayed. This should hold even when a blank lift count stops recalculation and each amount keeps its current value. Otherwise the summary shows a total that disagrees with the three lines above it.

RecalculateAll already has a test saying the total is formed from the rounded displayed amounts, but only in a case where the amounts come from a fresh calculation. I want to pin down the case where Field::NumLifts is blank. There, each model probably stops early and leaves its label alone. The total still has to add up the three labels: lblSummaryEnergy, the oddly spelled lblSumaryMaintenance, and lblSummaryInventory. I still need to check that the total is recomputed on that path, rather than skipped or taken from one model's internal value. I also need to check how the labels are parsed back into numbers.

The values $234.56, $100.00 and $0.10 should give exactly $334.66. Summing them as binary fractions and then rounding or truncating could come out a cent off, so the sum is probably best done in whole cents. The test should assert that the energy label is untouched and that the total reads "$334.66".